The hall of fame's name entry can only be used from the keyboard. A player on a gamepad who makes the table cannot type a name or confirm it, and has to reach for Return. Pad players should be able to pick letters with the stick or d-pad, add one and rub one out with buttons, see which letter they are about to add, and confirm with Start. Pressing a button should not also type a stray character. Separately, the default rows still call the game freeware and say authors must be asked before it goes on a CD. That is no longer true and should say it is free software under GPL 2 or later.

Today `enter_high_score` reads the keyboard each frame. It looks through `EntryKeys` for a pressed key, appends or rubs out a character, and waits for that key's release with `wait_for_release`. It leaves the loop when `confirm_key_down` sees Return or keypad Enter. A pad plays no part. The input layer probably folds the pad's South button into jump, Space and 1, so pressing South here would type a space or a 1 through the key table. That is worse than doing nothing.

There is no pad keyboard to map onto letters, so I'll treat the pad as a letter wheel over `EntryKeys` itself. Up on the stick, below -500 on y, steps back one letter. Down, above 500, steps forward. Both wrap by modulo `EntryKeyCount`, so stepping back from the first letter lands on the last. Right or South takes the current letter. Left or East rubs one out. Start joins Return in `confirm_key_down`. I'll add that to the existing check rather than write a separate pad confirm, so a single test covers both. Taking a letter respects `NameEntryLimit` just as typing does. Rubbing out does nothing on an empty name. The wheel starts at index 0, which should be A; I'll check the table's order.

Each push should make exactly one step. The keyboard path already waits for release, so I'll do the same for the pad. After acting, it loops on `read_input` with a 2 ms sleep until the pad is back at neutral. I prefer this to auto-repeat or edge tracking across frames because it matches the existing key handling and keeps the loop simple. The sleep keeps the wait from spinning the processor. The pad is read only when no key was taken that frame, so one frame never applies both.

To stop South from typing, I'll clear `KeySpace` and `Key1` right after `read_input` whenever South is down. I'll skip that when the third button is also down, probably because that button feeds the same keys and should still count. This has to happen before the key scan. Otherwise the candidate search would already have picked them up.

The player also needs to see the wheel. Between the cursor's blinks, while a pad is present and the name is below the limit, I'll draw the pending letter where the cursor sits. I'll compute `cursor_x` once for both the block and the letter. After a letter step I'll reset `blink` to 0 so the new letter shows at once. After a take or rub-out I'll set it to 50, so the cursor shows at the new end, the same as the keyboard path does.

The default rows get new wording about GPL 2 or later and sharing freely. The new lines must still fit the name column. Tests should check several things: stepping and wrap-around in both directions, take and rub-out, the limit, one step per held push, Start confirming, and South adding the wheel's letter without a space or 1 beside it. They can drive the pad with `headless_set_pad`, as the stage-loop tests do.